The fake firmware used in the printer tests can neither simulate a target changed on the board itself (its screen or another program) nor tell at what temperature each extruding move ran. Tests need both to check that prints never extrude cold and that targets changed outside are noticed.

Right now a heater's target in kvFakeFirmware only changes through the heater commands it handles, and a linear move that passes the range check just copies tTo into m_pos and answers "ok". I want a setTarget that changes a target with no line sent. It must call advanceHeaters first, so the time already elapsed is integrated against the old target. It returns early for a negative heater index when m_hasBed is false, and it clamps the value at zero with qMax.

For moves, I record one only when E goes beyond m_pos[3]. Retractions and moves without E are left out, and so are out-of-range moves, which never reach that branch. Before reading the active extruder's current and target I call advanceHeaters, so the reading belongs to the moment of the move. A test should check that every recorded extrusion ran on the expected tool near its target, also after a tool change. It should also check that a target changed through setTarget mid-print is caught from the reports, and the print's target sent again before extrusion goes on.